Reading a small file from outside where a person is waiting can stall without limit when the file is a regular file that a file server has lent out. The open waits until the lease is given back. These interactive reads should refuse such a file at once and report it as failed. Loaders running on their own thread should keep waiting for the file as they do now.

Today the OpenedRegularFile constructor opens with O_NONBLOCK, so it never waits for a writer on a pipe. If that open fails with EWOULDBLOCK or EAGAIN, it falls back to openLent, which waits until the lease on a lent regular file is handed back. readRegularFile builds an OpenedRegularFile, so it inherits that wait. That is wrong for the quick reads a person sits through, and the header comment even says this wait is expected. I can't drop the fallback everywhere, because a background loader should still get the file once the lease ends. So I'm adding a choice to the constructor: a WhenLent enum with wait and refuse, defaulting to wait so existing callers keep their behaviour. readRegularFile passes refuse, and the EAGAIN check then skips openLent and leaves the descriptor invalid, so the read comes back as failed. Both header comments need updating.

The test needs a file the server will actually lend. If the file system gives no lease, the test should skip. With the lease held, readRegularFile should return failed within a second and never force the lease to be released. Then a default OpenedRegularFile opened on a file leased for a short time should open, and that lease should show it had to be released.